After a portable update is applied, the backup folder of old files inside the program folder is sometimes left behind. The old program's executable can stay locked for a short time after its process ends, so the cleanup fails. The folder then sits next to the new program and clutters the user's portable copy. After a successful update, that leftover backup should reliably be gone.

RunApplyUpdate calls ApplyStagedUpdate with the staging folder, the program folder and a backup path built from kBackupFolderName. After that it restarts the new program with kUpdatedSwitch and the helper's process id, so the new program can remove the helper's folder. The backup can survive because Windows may keep a lock on the old image for a moment after its process exits. A single removal attempt then leaves files behind. Once the swap has succeeded, everything in the backup is old and can be deleted.

I will compute the backup path once, and after a successful apply I will retry RemoveTree. Each round sleeps 100 ms first and stops as soon as the folder no longer exists. There are at most 50 attempts, so the helper waits about five seconds in the worst case and never hangs. For the existence check I need a small Exists helper built on GetFileAttributesW. IsFile will not do, because the backup is a folder. A failed apply still goes to the catch path and the backup is not touched. A test should update a portable copy, close the restarted program through the shared test helpers, and check that the backup folder is gone.